When a restore from backup fails partway, the protocol entry is written as one item with the three sentences joined by bare carriage returns. In the protocol file they do not appear as proper separate lines. Each sentence should be its own protocol line, and the on-screen error should stay as it is.

In the failure branch of `btnObnovitZeZalohyClick`, I build one `message` from three parts: the failure with `error.what()`, the restored agendas and the remaining agendas, joined with "\r". I pass that string as the second element of `protocol.Note`, after the heading with the date. `Note` probably writes each element as its own line ending in CRLF. That would leave the embedded bare "\r" inside a single protocol line, so a reader cannot split out the "Neobnoveny zůstaly agendy" line. I could swap "\r" for "\r\n" in the string, but that changes what the message box shows. Instead I keep the three sentences in a vector. The note becomes the heading plus those lines, and the message box text is the same lines joined with "\r" as before. Both then draw on one source and cannot drift apart.

The test needs a restore that fails midway. `FailingFiles` gets a rename budget: it throws a `FileError` once the allowed renames run out, so one agenda is restored and the next is refused. The test pins down three things. The message box text, including the ending "Přístup byl odepřen." followed by both agenda lists. The first agenda's files match the state before the run, and the second's match the state after it. The protocol contains the remaining-agendas line bounded by CRLF.